The "Training Packs" tab has no coverage of how a player actually uses it. Choosing a pack, adding, copying, renaming and deleting packs, the name checks in each popup, and the console messages that follow could all break without anything failing. We want tests that drive the real window the way a player does and pin down the visible behaviour. That includes the awkward cases: a folder created outside the plugin, deleting the last pack, and the pack list changing while a delete confirmation is still open. The file currently holds nothing but the fixture include.

Right now the file only includes the window fixture. Nothing exercises the Training Packs tab from the player's side. The Shots tab is getting the same treatment, and its test follows the same pattern: a WindowTest subclass, a start helper that shows the window and opens the tab, and then clicks, text replacement and checks on what is shown. I'll mirror that here. The messages are different, though. The pack forbidden-character message also lists ".", and "already exists" refers to a training pack rather than a shot.

The fixture seeds two packs, "First" with Alpha and Beta, and "Second" with Gamma. The order they list in probably follows the folder order, so a test can't assume which pack sits at index 1. The selection test reads plugin().trainingPacks.at(1), clicks it, and branches on which pack it got when it checks the displayed shots. It also has to show that selecting a pack sets TrainingPackNum to 1, resets shotNumber1 to 0, updates the "Selected:" line, and switches off both trainingActive and modifiersActive.

For adding a pack I want one popup walked through every refusal in turn. The messages are taken, forbidden (via "v1.2"), blank (" _ ") and empty. After each refusal, OK must leave the popup open and the pack list unchanged, and Cancel must close it. A successful add creates the folder with a single defaultShot, appends the pack to the end of trainingPacks and loads it. The outside-folder case matters too. If the directory appears on disk after the list was read, the popup closes, the console logs "Training Pack Exists", and the list stays the same until "Reload Packs" picks the new pack up.

Copy and rename share the name checks but differ at the edges. Copy has to duplicate every shot file byte for byte, and must not change TrainingPackNum. Rename has to accept its own current name without the "taken" message while still refusing to act on it. Then it must move the folder, so the old one is gone, the shots live under the new name, and the success line is logged. Delete asks for confirmation while showing the pack it targets, then removes the folder and logs "TrainingPack removed". Deleting both packs must leave a fresh "Empty Training Pack" holding defaultShot, with "TrainingPack empty" in the log.

The riskiest case is the list changing under an open delete popup. If the confirmation just holds an index, erasing that entry means OK could delete whatever pack slides into the slot, or run off the end of the list. The test erases the chosen entry while the popup is open. It expects the popup to say "This training pack is no longer in the list", and expects OK to leave the chosen folder on disk with no "TrainingPack removed" logged. That behaviour needs support in the tab itself: the popup has to remember the pack's name, not just its position. I still need to check whether the current delete path does that. If it doesn't, the tab code has to change alongside these tests.

I'm relying on fixture helpers that may not all exist yet: clickPackRow, shotFilesIn, shotFile, displayedShotNames, harness.packFolder and harness.logged. The index overload of click, which the test uses as click("Delete", 1), is another. I'll need to confirm each one in WindowFixture and add whichever are missing. Waits should use waitFor and waitUntilGone rather than fixed frame counts, except for the no-op check after OK, where a couple of frames is enough to show that nothing happened.